Several test files each spell out their own copy of the description request target string and of the same two-face post card XML for records 1 and 2 of /b. The copies can drift apart, and changing the server's URL format means editing every file. The shared test fixture should be the one place these are defined, and every test should use it.

In this prefetch-sameness test, the local `description(alias, record)` builds the `/cgi-bin/desc.exe?QELPROOT=/...&QELPSHOWHIDE=yes&QELPPTR=...` target by hand. A file-local `kPostCard` byte array holds a post card whose faces point at `/b/image/1.jpg` and `/b/image/2.jpg`, with metadata for records 1 and 2. The cancelled-request test carries a near-identical copy of both. Another test formats the same target with the alias fixed to `a`. The cause is plain duplication. `CollectionsFolder` already acts as the shared fixture, and it already provides `line` and `setFavorites`, so it is the natural home. I will give it two static helpers, `descriptionTarget(alias, record)` and `postCardOfB()`.

I considered deleting the local `description` wrappers outright. Instead I keep them as thin forwarders so that the many call sites in each test stay short and do not change. The post card content must stay byte-for-byte identical, including the `&amp;` escapes, or the compound-object parsing would change. In this file `init()` keeps writing it at `b/cpd/9.xml`. No new behaviour needs a test. The existing tests should pass unchanged, which shows the shared values match the old local ones.